When copied MFT records are written to the destination's $MFTMirr, the write can run past the mirror's own clusters. It can also start outside them. On a damaged volume, the boot sector's mirror place and record 1 may disagree, and records then land in another file's clusters. Mirror writes should stay inside the mirror's actual run.

Today WriteMirroredRecords writes records.Count records at both the MFT place and TargetMirrorSector, with no check against where $MFTMirr's data really lies. WriteMftRecord does the same kind of thing: it only checks MirroredRecordCount and that the mirror sector is nonzero. The boot sector supplies the mirror place, but record 1's first data run is the truth. When the two disagree, some writes go past the end of that run or start outside it entirely.

I'll make MirrorDataRecords keep the first run's start and length in the map. A shared MirrorWritableRecords then clamps the count to what fits from the mirror place to the end of that run, and returns 0 when the place lies outside it. If no map is loaded, it falls back to the place and count as before. The destination's $MFTMirr is the source's, so here I point a copy of the target volume at SourceMftMap and take the min with records.Count. The MFT place keeps the full count. UpdateMftMirror moves the mirror, so it must reload TargetMftMap afterwards. Otherwise later bounded writes would check against the old run. Tests should cover a mirror place inside the run with fewer records left, a place outside the run (no writes), and the no-map fallback.